When a report has a middle file that is cut short, so that its records end before the next file's first index, the oscillograph window that spans it stops drawing at the gap. Everything recorded after it, in the following files, is missing from the view even though it is intact. The window should draw the records before the gap, leave the missing stretch empty, and go on with the next file's records. The gap should be reported in the log once, not once per missing record, so the log stays readable.

A report is a sequence of files, each normally holding kRecordsPerReportFile records, with a file's first index following from its position. When the view model walks a window of records for the analog oscillograph, a short middle file leaves a hole between its last record and the next file's first index. The walk probably meets a read failure there and treats it as the end of the data, so the columns after the gap stay blank. Retrying each missing index would be no better, because it would log a line per record.

I want the walk to treat a short file as a gap. The reader reports once that the missing records cannot be read, and the walk resumes at the next file's first index. I prefer this to padding the gap with values, because nothing was recorded there, so those columns should hold no bins at all. I still need to check how the reader tells a gap from a real end of the report. A failure after the last file must still end the window.

The test builds three files: a full sparse file 0, file 1 with only 1000 records, and a sparse file 2. It uses a small stride, columns of 200 ms, a viewport 19 columns wide, and a start at 3.2 s. It pins down these points:
- Column 0 holds the end of file 0 and all of file 1.
- Columns 1 to 16 are empty.
- Column 17 holds file 2's first record at index 2 × kFile. Its CH1 value is 0, which confirms the index mapping.
- The log contains "cannot be read", with at most one error.